A port currently decides whether a signal-interrupted wait should give up by consulting one process-wide flag. Callers that embed the library have no way to supply their own rule for this. A port's cancel token also does not reliably stop its own diagnostic output: an "IOERR:" or "Error parsing packet" line stuck on a full stderr pipe can keep waiting after the port has been cancelled.

Every port call that may block should accept the caller's interrupt check. When no check is given, an interrupted wait should simply resume. A port opened with a cancel token should abandon all of its waits, including waits for room to print.

Today the interrupt policy comes from two hidden places. `write_text` reacts to EINTR by asking the global `interrupt_requested()`. It learns about cancellation from a thread-local `t_cancel`, which is set only while a `CancellableWrites` guard is alive. That thread-local also needs an initial-exec TLS model to work around the leak checker. Device waits behave differently: `SerialDevice::open` receives the cancel token and keeps it. So the device honours the token, while the port's own `print` calls in `fail`, `start_stream` and `configure` honour it only if some outer caller happened to install the guard. `sleep_until` after a dead source and `next_packet` take no interrupt information at all.

I'll pass an explicit interrupt context through every blocking call. It pairs the caller's `InterruptCheck` with the port's cancel token. The port keeps the token in `Impl` rather than giving it to `SerialDevice`, because the same token has to reach the sleeps and the diagnostic prints, not just device reads. A small helper on `Impl` builds the pair for each call.

Extending the thread-local guard into every `Port` method would also work, but it keeps the dependency invisible and keeps the TLS workaround alive. A per-call argument makes it plain which waits can be cut short. It also lets two ports on one thread carry different tokens. The public methods take the check with a default `{}`, so existing callers still compile. The header will say that without a check, an interrupted wait is resumed.

`AttemptBuffer` can no longer be a `ByteSource`, because its reads now need the interrupts of the current call. Storing them in the buffer would tie the buffer to whichever call came last. Instead, a private adapter binds the buffer and the interrupts for one `next_packet` call and hands that adapter to the packet reader. `read` and `refill` take the interrupts directly. `position` becomes a plain const getter.

Elsewhere, `write_text` and `print` take the context and use its token and check in place of `t_cancel` and the global. When a token is present, writes stay chunked at PIPE_BUF and a cancelled wait still drops the line. `configure` writes through a device sink built from the same interrupts. `open_file` passes the check to `FileSource::open`, but a file port carries no token, so its prints are interruptible by signal only. A moved-from `Port` has no `Impl`, so `start_stream` and `configure` fall back to an interrupts value built from the check alone, and the refusal message still prints. The `CancellableWrites` guard and its remaining users, along with `wait_writable` and `sleep_until`, still need a look to confirm their signatures line up.

Tests should pin down several things. A read blocked on a silent source, with a check that reports a request, should end with an error whose cause is Interrupted and print no "IOERR:" line. The same read with the default check should resume after the signal. A port opened with a token should drop its diagnostic line when cancelled while stderr is a full pipe, instead of hanging. An interrupted `configure` should yield an Interrupted `AHRSError`, not a Panic. The dead-source sleep in `read_packet` should also give way to an interruption.